Several test files each carry their own copy of the same helper that builds a deterministic Ed25519 key or peer id from a repeated seed byte. The copies are identical, so keeping them in sync is pointless work. Tests should share one definition instead, including this bench.

This file's Bench constructor builds its peer inline. It fills a 32-byte seed with 7, makes an Ed25519KeyPair from that seed and turns its public key into a PeerId. The mdns, request_response and gossipsub tests do the same thing in local helpers. Some are named peer_from_seed and return a PeerId. Others are named key_from and return the key pair. I am moving both forms into one support header, next to loopback_pair, and calling it here as peer_from_seed(7).

The value must not change. The shared helper has to fill the seed exactly the same way, so the peer this bench connects is the same identity as before. Once the inline code is gone, the std::array include here may be unused, and that probably needs a look. The existing tests should pass unchanged. The main risk is an ODR or name clash if a file keeps its own local copy, so every local copy must be removed.